Choosing the USB card today does nothing useful: connecting shows the "USB not open" message, and the program always reports the USB link as closed. Users with a USB adapter need to connect, exchange frames, disconnect and see why a device fails to open, just as they can with RS-485 and CAN.

The app context now owns only two card controls, the RS-485 card and the CAN card. Their teardown in the destructor and their construction in InstallCards, which binds each card to its link from Links(), are set up symmetrically. The rest of the program is getting a USB link (Links().Usb()) and a USB branch in connect, disconnect and transmit. The connect and disconnect paths ask the context's UsbCard() for the card, so the context has to create and own one. Otherwise UsbCard() stays null and connect always fails.

I follow the existing pattern instead of creating the card lazily in the controller. That keeps one owner for each card and one installation point. I add the include, wrap the card in Own(make_unique<ZMT_USBCard>(Links().Usb())), and reset usbCard_ in ~AppContext next to the other cards, after StopWorkers(), so no worker touches it while it is being destroyed. A test should check that after InstallCards, UsbCard() is non-null and bound to the USB link, and that it is not open until Open() is called.